In very long runs, the wait-point code that converts the engine's time units to microseconds for the audio mixer can overflow its 64-bit product. The mixer would then receive a wrong, possibly negative, time step. The mixed time should stay exact however long the run lasts.

In `advance`, I compute `mixedUs` as `now * 1'000'000 / UNITS_PER_SECOND`. The product overflows `int64` once `now` passes about `INT64_MAX / 1'000'000` units. How long that takes depends on `UNITS_PER_SECOND`, which I don't want to assume is small. After overflow, `mixedUs - mixedUntilUs` is garbage, so the mixer's advance is wrong. I could cast to a wider type or to double, but 128-bit types aren't portable and double loses exactness. Instead I split `now` into whole seconds and the remainder. The sum is `now / UNITS_PER_SECOND * 1'000'000` plus `now % UNITS_PER_SECOND * 1'000'000 / UNITS_PER_SECOND`. For non-negative `now` this gives exactly the same floored value as before. The remainder term only needs `UNITS_PER_SECOND * 1'000'000` to fit.

While I'm here, the comment before `endIfDue()` in the start-up path is misleading. The call runs before `gameMain`, not at the first wait, so I'll reword it. A test should show that small times mix exactly as before. It should also show that advancing past the old overflow point still gives positive, consistent microsecond steps to the mixer.